The test files for the framework have grown long and repetitive. Closely related checks sit one per line even when they describe a single fact, and some includes are redundant. In the number-text tests, Str on int64 values, Val on string views, and the round trips under a German locale each take several lines. I want these tests more compact and easier to read, with each related group of expectations checked together and unneeded includes dropped. Every behaviour the tests pin down today must still be covered, and the tests must still pass.

In the NumberText tests, StrFormats checks two int64 cases on separate lines: -250, and the int64 minimum, which must print as "-9223372036854775808". ValReadsTheLeadingNumberAndGivesZeroForNone ends with two string_view checks. One shows that Val reads only the first character of a view over "12", the other that an empty view gives 0. IgnoresTheLocale makes four separate checks under a German locale: two Str outputs and two Val inputs, including that "1,5" reads as 1.0. Each pair states one fact, so I will join each pair into a single EXPECT_TRUE with &&. That keeps every value and comparison exactly as it is.

The cost is the diagnostics. With EXPECT_EQ, gtest prints both sides on failure. With EXPECT_TRUE, it only reports that the expression was false. This is acceptable here because Str and Val are small, and a failure is easy to reproduce by hand. The && also short-circuits, so the second half does not run if the first fails. That does no harm, since these calls have no side effects. I will keep the "reads only the view" comment on the joined line, because the first half is the reason that line exists. I will leave the table-driven double loop and the single-value checks alone.

The file does not need its own #include of <string>. It still uses std::string for the 400-character inputs and for savedC. Those names probably arrive through the header under test or through gtest, but I still need to confirm that, so the file compiles on every toolchain we build with. The related test files are being tightened too: paired expectations get merged, includes they get transitively are dropped, and some whole tests and checks are removed.

The tests must keep pinning down the same behaviour: the int64 minimum with no overflow, a view that stops at its given length, an empty view read as zero, and output and parsing that use "." no matter which C or C++ locale is active. The locale test must still restore both the C locale and the global C++ locale before it skips when no German C locale is available.